The remote DSLAM list, like the other table screens, walks its SNMP table with no limit on how many rows it reads. If a device reports more rows than it should, or keeps returning rows, the dialog fills with junk or takes a very long time. Each table screen should stop reading after a sensible per-table maximum. For the DSLAM list, that maximum should follow the port count.

Today RemoteDslamTable describes the table with a list view name, the entry OID under PrivateOid2(".6.2.1."), and columns 2 and 3. ListRemoteDslams then calls screen::WalkTable with only the entry OID, the columns and a row callback. Nothing caps the walk, so its length depends entirely on what the agent returns. The row count belongs with the table's description. I'm adding a maxRows field to TableSpec and passing it into WalkTable, rather than hard-coding a number in each dialog. The limits themselves will live in a shared header of per-table maxima. This table uses the port maximum, since the DSLAM index starts with the UDP port.

The same edit has to go into every TableSpec and WalkTable caller: IPoA routes, the global and port ACLs, SNMP hosts, trap hosts, communities and SNTP servers. Any caller I miss will stop compiling, which makes the change easy to track. What WalkTable does when it reaches the limit still needs a look, in particular whether it stops cleanly without reporting an error. A test should fake an agent that returns more rows than the limit and check that the callback runs at most maxRows times, and that a table below the limit is still listed in full.